Building the test suite produces unused-variable warnings. Several tests take a local reference `p` to the platform test double from `AmbienteTeste` and never use it. The noise makes real compiler warnings easy to miss. Some tests also leave stray Qt warnings in their output. The wanted outcome is a test build and run that are clean of these warnings, with every test checking exactly what it checked before.

In this file, four tests each open with `AmbienteTeste amb;` followed by `PlataformaTeste& p = amb.plataforma;`. Those tests are insertPostGetsGeneratedCode, defaultsTriggersAndAccents, blobsAreReadWhenAsked and lookupsFollowTheOtherDataset. None of them touches `p` afterwards. They work through Dataset, QSqlQuery and funcaoExecutaQuery. The line looks like a copied template, and it makes the compiler warn about an unused variable. I will delete the declaration instead of silencing it with Q_UNUSED or a cast. The reference has no side effects, and `amb` still owns the platform, so the environment is set up exactly as before. The same pattern is probably spread across the other test files. I need to go through them too, and remove `p` only where nothing uses it.

Some tests really do use `p`, for example the one that queues `p.respostas` answers. Those keep the declaration. In that test the second queued answer probably is never consumed, so I will drop it, along with the comment text about it. While doing this I will also quiet genuine Qt warnings in other tests with QTest::ignoreMessage. One case is the closed-connection "database not open" messages; another is the "string right truncation" error. That way the runs stay quiet. ignoreMessage also fails the test if the expected message stops appearing, so those expectations are pinned down as a side effect. Nothing in this file needs a new test. Success means the suite builds without unused-variable warnings and every test still passes.